Several source files have lines longer than the project's width limit, and continuation lines are wrapped inconsistently. Examples are the benchmark's data-file builder and its error message, plus a number of tests and the toolbar setup. The code should be reformatted so every line fits the limit and wrapping follows one style. Behaviour must not change, so diffs stay small and review stays easy.

In this benchmark file, the line in dataFile() that appends each "40,Write,Yes,0,…" record runs past the width limit. So does the one-line for loop that builds the "Sequence:" list, and so does the std::fprintf call that reports "the data file did not load or save". Elsewhere, hand-wrapped calls break arguments in different places. A tested formatter with the project's column limit would produce the same width-driven breaks every time, instead of each author choosing their own. So I plan to run the formatter over the files rather than fix them by hand. That means long assignments break after the "=", loop bodies move to their own line, and fprintf arguments continue aligned under the first one.

The edge cases are adjacent string literals that split a byte escape from the text after it, such as "\xB0" "C". Those pieces have to stay separate literals, and the formatter only moves them onto separate lines. Trailing comments can get realigned too. No logic, literal or condition changes. The tests and the benchmark should behave exactly as before, and a build plus the existing test run is enough to confirm it.